Searching, splitting and replacing in text is slow on long inputs, such as whole files read into memory. Find, Split and Replace walk the text one character at a time and try a full match at every character start, even though most text is plain single-byte characters. They should become much faster on large texts and give exactly the same results as now. That includes 1-based positions, start positions that fall inside a two-byte character, case-insensitive matching that never folds the bytes of two-byte characters, and stopping at a NUL or at a lead byte with nothing usable after it.

Today every entry point pays per character. Scannable calls CharLength repeatedly to find where the text stops being reachable. CharStartAtOrAfter steps the same way up to the requested offset. FindFrom calls MatchesAt at every character start, and Split and Replace have their own loops that try MatchesAt at each character start and otherwise advance by CharLength. On long texts that are nearly all ASCII, that is a function call and a branch per byte, plus a full match attempt per byte.

Two-byte characters are rare, so I want to treat the text as runs of bytes in 0x01..0x7F, where every byte starts a character, with an occasional lead-and-trail pair between runs. I'll write a helper that measures such a run eight bytes at a time. It loads a word with memcpy and stops at the first word that has a high bit set or a zero byte, using the usual subtract-and-mask test. A byte loop finishes the run. With that, Scannable becomes: take a run, and if the next byte is a NUL, or a lead byte with no second byte or a NUL after it, stop; otherwise skip the pair. That is probably what CharLength encodes, but I should check that it treats every byte of 0x80 and above as a lead byte before relying on it. CharStartAtOrAfter can return from directly once from falls inside or at the end of a run, and it skips whole runs or pairs otherwise.

The obvious shortcut, std::string_view::find or a single memchr over the whole text, does not work. It could report a match that starts on a trail byte, and trail bytes here can be ASCII letters such as 0x41 or 0x61. So FindFrom searches one run at a time, clamping the run so that no start leaves too little room for sought, and checks two-byte characters with an exact first-byte compare before calling MatchesAt, because their bytes never fold. Inside a run, FindInRun uses memchr when the first sought byte has only one form. When ignoring case and that byte is a lowercase letter, it compares against both cases. When it is an uppercase letter, it falls back to comparing with FoldAscii. MatchesAt still decides each candidate, so how matches extend past the run into two-byte characters stays as it is.

Split and Replace then become loops over FindFrom. Each continues from just past the previous match, as they do now, so matches stay leftmost and non-overlapping. FindFrom now requires a non-empty sought. Find already returns early for an empty sought, Replace returns the text unchanged for an empty old, and Split has to skip the search when the separator is empty so that it still yields the whole text as one piece. FindFrom should also return npos at once when sought is longer than the text, which keeps the "last" bound from wrapping.

The edge cases I care about are these. A start offset can land inside a two-byte pair, and Find must then begin at the next character start, or beyond the scannable end, and Find must then return -1. Runs can end exactly at the clamp. Text can end on a lone lead byte or on a NUL. A candidate that starts at an ASCII trail byte must never be reported, even when ignoring case.

For tests, hand-picked cases won't reach all the boundaries between word and byte loops. I'll compare Find against a plain character-by-character reference on many random texts built from pieces: both cases of letters, CR LF, a digit block long enough to fill whole words, and two-byte characters whose trail bytes are 'A' and 'a'. Sought strings, start positions (including ones below 1) and both case modes are random too.